When the assessment report is written in German or Dutch, its text uses a decimal comma, but the charts still label their axes and titles with a decimal point. Paper should read consistently throughout. The chart numbers need to follow the report's decimal sign, and the chart's wording needs to follow the report's language.

Today ReportChartPainter has a default constructor. It builds one QChart with fixed series names, axis titles and label formats, so nothing in it knows the sign the rest of the report writes numbers with. The report's settings already carry a decimalSign. I want the painter to take that sign as a QChar, defaulting to '.', so existing callers keep their behaviour. The constructor is explicit, and the sign is stored in decimalSign_ so that paint() can use it for the title's CA/C0 value. The header has to include QChar for this.

For the axes, rather than reformatting every label by hand, I'll set a comma locale on the chart with group separators omitted and switch on localised numbers. This is done only when the sign isn't '.'. Localised, a bare %g on the log axis collapses 1e-08 to "0", so that axis gets %.6g. ChartObject passes settings.decimalSign through. A test should pin down comma labels and the title value, and show that '.' output is unchanged.